The two quadratic-roots windows, Rødder and Rogt, each carry their own copy of the same plumbing. There are three near-identical option handlers for "To rødder", "Dobbelt rod" and "Ingen rødder", a start timer, and per-window helpers that show or hide the root answer rows. The copies are drifting apart and every fix has to be made twice. The wanted outcome is that both windows share one way of handling a root-count choice and of showing the matching answer rows, with no change in what the student sees or can do.

Today each window declares Option1_Click, Option2_Click and Option3_Click, and each one differs only in which RootCount it stands for. Each window also has a Timer1 with Timer1_Timer and a Form_Load override. Rødder has hideAnswerRows and a chosen() helper, and Rogt has showRootRows(RootCount) and its own chosen(). The controls already keep an OptionAnswer<RootCount> in the enum's order, so the options map one-to-one onto RootCount values. That makes a single Option_Click(RootCount chosen) the natural handler. Each option's onClick captures its value, which also makes a separate chosen() lookup unnecessary.

The rod labels and answer boxes get gathered into a shared RootRows value kept in the controls, which in Rogt is built from Label3, Label4, Label7, Text10 and Text11. Showing the rows for a count then lives in one place. I prefer that to keeping showRootRows in Rogt and copying it into Rødder. The button columns move onto AddButtonColumn. It has newExerciseShownOnLoad and okStoredHidden flags, which I expect cover what Form_Load and the timer used to do, so both can go. I still need to confirm that AddButtonColumn really does that start-up showing, since the timer used to handle it.

The tab indices and captions should stay exactly as they are, including Rogt's "Ingen &rødder" accelerator. The edge cases are the double root, where only one "Rod" row shows, and no roots, where all rows hide. Tests should pin down that clicking each option shows exactly the rows for its RootCount in both windows. They should also check that after load the "Ny opgave" button is visible and OK is hidden, as before.